The stock and average-price recount window (Proses Hitung Ulang) cannot be stopped once Proses is pressed. Over a range of several months it can run a long time, and Escape is simply ignored until the end. Users need a Batal button, with Escape doing the same, that stops the run. When stopped, stock and average prices must be exactly as before the run began, with no month half recounted. A message should say so, and the window should stay open and ready to run again. A run that is not stopped must behave as it does today.

Today the window has a single Proses button. Its click handler runs `run()` inside `guarded` and shows "Proses Selesai..." if no error escaped. While `m_running` is set, `reject()` does nothing, so Escape is swallowed until the run ends. The run processes events between items, which is why it needs that guard at all. Since events are already being processed between items, a stop request can be noticed there. What is missing is something to request the stop and a run that honours it.

I will add a Batal push button next to Proses in a horizontal row. It is disabled at rest, and `setRunning` enables it only while running, the opposite of Proses and the range fields. Clicking it sets `m_cancelled`. `reject()` will set the same flag while running, instead of ignoring the key, and still close normally otherwise. That way Escape and Batal share one path, and Escape during a run never closes the dialog. `run()` clears the flag at the start and returns whether it went to the end. The click handler then picks between "Proses Selesai..." and a message saying the recount was cancelled and stock and average prices are as they were before. If `guarded` reports an error, the handler returns without either message, as before.

The harder promise is that a stop leaves the data untouched. Stopping "after the current item" alone would leave the prepared month and the items already recounted changed. The whole run therefore has to be one transaction that is rolled back on cancel. I still need to check how `run()` prepares each month and whether it already opens its own transactions per month. If so, they have to become one outer transaction, or the rollback has to cover them. A simpler option would be to check the flag only between months, but that still commits the months already done, so it falls short. After a cancel the window must reset itself: Proses enabled, Batal disabled, gauge and step hidden.

The test has to catch the case where partial work would leak. I will seed dbStock with movements no document backs, for B1 and B2 in March 2007 and B1 in April 2007, since recounting a month clears those rows. A partial commit would then show up in a snapshot of KODEBRG, BULAN, QNTPBL, HRGPBL and HITUNG. The range is set to two months so the stop comes in the first of them. The press happens once, from the gauge's `valueChanged` at value 1, while B1 of March is being done. A counter keeps it to one press, because the gauge fires repeatedly. The key click is delivered at once, so the flag is set before the run checks it. The test is run once with Space on Batal and once with Escape, on each backend.

The test should assert the following. Batal is disabled before the run and enabled at the moment of pressing. Exactly one press happens, and the cancel message is the only message. The database is no longer in a transaction, and the snapshot equals the one taken before. Proses is enabled, Batal disabled and the gauge hidden again. `finished` was never emitted, which I check with a QSignalSpy. Finally, a second full run reports "Proses Selesai..." and does change the stock. That proves the flag is reset and the rollback did not simply block the recount.